When the student registry file is replaced under its name while the program runs (saved anew and renamed over), lookups still use the record count and highest key read at start-up. Students added in the new file cannot be found. A replaced registry should be searched with its own bounds.

Right now LookupStudent passes store.RegistryCount() and store.LastRegistryKey() to SearchRegistry. Both are fixed when LoadTables reads elenco.dir. The RecordFile already follows its path and reopens a file renamed over it, so the records themselves come from the new file. The search bounds, though, still describe the old one. A registry with a student more at the end, such as key 6000, is therefore cut off at the old count.

My plan is to have the DataStore hand out bounds that match the file being read. It will record which file generation the bounds belong to, and RecordFile will count each time FollowPath switches files. When the generation differs, the bounds are read again using the same start-up logic, which I am moving into a shared helper. That helper keeps the errors for a registry that is empty or too large, and an error from FollowPath is passed back rather than ignored. This means FollowPath has to become public. Edits made to the registry in place keep the old bounds, as the store's comment says. The lookup calls CurrentRegistryBounds before searching. The test replaces the registry with one that has an extra student and checks that 6000 is found.